Encoded video whose picture width is not a multiple of the pixel converters' vector size probably comes out wrong today. Edge rows or columns may be lost, or padding may leak into the visible picture. Such pictures, for example 38×22, should convert completely and match the source frames.

The converters that turn decoded pictures into displayable frames probably work in fixed-width vector chunks. A width like 38 leaves a remainder that is either dropped, which loses the last columns, or read from the decoder's line padding, which shows garbage. Rows may have the same issue if the height handling assumes alignment. The fix belongs in the conversion path, which still needs a look. The tail of each row has to be handled exactly, and the row stride has to be kept separate from the visible width. Rounding the output size up to the vector width is not an option, because the stage is asked for an exact size.

The test should pin down what a viewer sees. For each of the "flv" and "flashsv" encoders, it encodes three frames at 38×22 through test::encodeTestVideo and asserts that exactly three packets come out. It then builds a VideoStage of size {38, 22} and requires every shown frame to reach kMinPsnr against its reference. Any lost edge or visible padding drops the PSNR below that bar. Covering two encoders exercises more than one decoder output layout.